The log list beside the charts behaves wrongly with the mouse. A right click should select and draw the log under the pointer and keep the split lines. Today any change of the current row redraws and clears the split lines, including changes the program makes itself. Clicking the already selected log does not redraw it. The context menu opens even when no log is selected.

Today the chart reacts to lbMessurement's currentRowChanged. That signal fires for program-made selections as well as user ones. It also never fires for a click on the row that is already current, so a left click there does nothing. The context menu is a lambda that pops up pmList unconditionally, whatever the selection. I want the list itself to tell real user actions apart. A left press, or a key that moves the row outside editing, should emit one signal. A right press should report the row under the mouse and let the window do the selecting. The window then handles each case in its own slot, and the popup check moves into a named slot that refuses when currentRow is negative or not below Logs.size().

The right-click handler must block signals while it sets the row. Otherwise currentRowChanged would still refresh the labels. A press below the last item counts as -1. For a right click that clears the selection. A left click there should keep the selection as it is. Any code that sets the row directly, such as the snapshot tool, now has to call lbMessurementClick explicitly. Tests should click real rows with the left and right buttons, click the same row twice, and click below the last item.